The webmap work uses exceptions for the two conditions that end it early. One is a server that cannot be reached or refuses the login. The other is a rebuild that would drop a database holding more than the webmap's two tables. Meanwhile, a failed statement is reported through a magic "Error!" string, and the first failure is kept as one pre-formatted text. Callers can forget to handle either, and stop reasons are invisible in function signatures. I want every webmap operation to report explicitly whether it ended the run and why. I also want the first failure kept as its error and statement separately. Behaviour and messages stay the same otherwise.

Today WebmapRun::send loops over connect attempts and throws ServerUnreachable with the ConnectProblem when retrying is not worthwhile or the patience limit would be passed. checkOnlyTheWebmap throws a NotAWebmapDatabase exception class that carries the database name, the other objects and the look-up error. runWebmapStatement returns "1" or the constant kStatementFailed. queryWebmapCount returns the first column's text or kStatementFailed, so a real value of "Error!" would look like a failure. firstFailure_ and createFailure_ are strings built by failureText as "<error> (in: <statement>)", and an empty createFailure_ means "none".

The root issue is that the two run-ending stops travel invisibly through the call stack, and ordinary failures share a type with real data. A base Outcome type already exists in the project under base/outcome.h. I will use it with a stop variant, WebmapStop = std::variant<ConnectProblem, NotAWebmapDatabase>, and alias WebmapOutcome<Value>. The type then shows which functions can end the run, and each caller must check ok() and passOn. I prefer a variant of two plain structs over a common base class, because the program that reports them probably wants to match on the kind and print different messages. NotAWebmapDatabase becomes a plain struct with database, others and lookupError. Its runtime_error message goes away, and the reporter should build its text from the fields; that reporter still needs a look.

Ordinary failures stay values, not stops. send still returns a StatementResult for a statement the server refused. runWebmapStatement gives Written::kYes or kNo. queryWebmapCount gives an optional string, where nullopt replaces the "Error!" sentinel and "" remains the no-row answer. Keeping "failed statement" out of WebmapStop is deliberate, because the run goes on after those and tallies them. FailedStatement holds error and statement. createFailure_ becomes optional<FailedStatement>, so the "is there one" test no longer depends on an empty string. The unknown-database case still reports the create failure as the first failure when one was noted.

Other code has to follow. dropWebmapDatabase now returns WebmapOutcome<bool>. writeMapDescription returns WebmapOutcome<Done> and treats kNo as already reported. Every caller of runWebmapStatement, queryWebmapCount and send in the preparation and upload code must check and pass on. Whatever formatted firstFailure() as one string now needs to compose "<error> (in: <statement>)" itself, if that output text is to stay the same. The driver's try/catch for the two exceptions becomes a check on the final outcome. I will also move the table names to constants kMapHexTable and kMapDescriptionTable, and move lowerCase into a shared header, since isWebmapTable and the statement builders both need them.

Edge cases to watch: a failed look-up whose error means no database exists still returns Done, so the drop runs and fails like any statement. A stop must end the work without sending anything more, so no caller may keep going after a not-ok outcome. The header must drop <stdexcept> and pull in <optional>, <variant> and <vector>.

Tests should pin these down:
- send gives a failed outcome holding the ConnectProblem when the server refuses for good, and when the patience limit would be passed.
- checkOnlyTheWebmap stops with the sorted list of others, or with the look-up error and empty others.
- No statement is sent after either stop.
- queryWebmapCount distinguishes nullopt from "".
- firstFailure() carries the create's error and statement when a later unknown-database error follows a failed create.